Constructing an ECommError today pops up the "COM Error" box through the message service before the error is even thrown. Command-line runs and tests get unwanted boxes, and errors that are caught and rethrown show the box twice. Making the error should only record it. Each front end should report it in its own way.

Right now the ECommError constructor stores the code and errno and then shows the "COM Error" box, returning only after the box is closed. That ties a plain error value to the UI. Passing a caught code on by building a new ECommError shows a second box. Keeping a copy of a run's first error is awkward for the same reason, and the command-line path has to explain that the port's errors "have shown their line already". I want the constructor to store the code, errno and, where it applies, the holders or the server's Detail, and nothing more. The header comments then have to say the error shows nothing and that the front ends tell the user. For the window, that means ShowPortProblem and the "COM Error" box. For the CLI, a line on stderr.

The tests should pin down several things. Constructing or throwing an ECommError records no box. Code, LastError and Holders are kept, and Code and LastError survive a copy. Errno stays untouched. For a refused network port, Detail still carries the server text and is included in the advice users get.